The header comment for DVD titles still says the title parsing and import live on the main window, as TForm1::ParseDvdTitles and TForm1::ImportDvdTitles. That work now belongs to the scan. The comment should say what this header itself covers and point to where the scan does the rest, so readers stop hunting in the window.

The header's opening comment describes the whole DVD title flow. It covers turning the identify log into title-table rows, a second look at long titles the first run said nothing about, and importing the titles worth converting into the source table. It places all of this on the window as TForm1::ParseDvdTitles and TForm1::ImportDvdTitles. That now misleads. The parsing and import are done by the scan, as TSourceScan::ParseDvdTitles and ImportDvdTitles declared in app/om_scan.h, with the bodies in app/om_dvdscan.cpp. The header keeps only the naming of a title to the tools: the one spelling of a DVD location, and a title's tool input through the disc's navigation or through the title's own map.

I rewrite the comment to lead with that narrower scope. The flow description stays, as a pointer to the scan. I considered deleting the flow description entirely. I keep it because readers arriving here still want to know where titles are read. The companion headers for identify, run state and session get the same treatment. Only comments change, so there is nothing to test beyond the build.